When a subject is built from outside values, such as the subject of a mail being replied to or a field taken from a mail's body, it can contain RFC 2047 encoded words. Today these go into the outgoing header as they are. The reader's client then decodes them, and any control characters hidden inside reach the reader even though the subject was cleaned. The subject the reader sees should be exactly the cleaned text. Anything that looks like an encoded word should read literally.

Right now `composeMessage` passes `headerSafe(mail.subject)` straight to `g_mime_message_set_subject`. `headerSafe` only sees the raw text. A sequence like "=?UTF-8?B?…?=" is plain ASCII, so it passes the cleaning unchanged, and GMime probably leaves it alone because it only encodes when there is non-ASCII. The receiving client decodes it and finds whatever the encoded word carried, control characters included. So I want to decode first with `g_mime_utils_header_decode_text`, guarding against a null result, and only then run `headerSafe` on the decoded text. After that the cleaned text may still contain "=?", either because the decoded content held one or because the value was literal. Stripping it would change what the user wrote. Leaving it would let the reader decode it again. So in that case I encode the whole subject myself as UTF-8 base64 encoded words, and a reader decodes those back to exactly the cleaned text. Subjects without "=?" go through as before, and GMime still encodes them when they are not ASCII.

Each word takes at most 45 bytes, which keeps it within 75 characters. The cut steps back over UTF-8 continuation bytes so that no character is split. The `end > start + 1` guard makes sure each chunk advances. The words are joined by spaces. Tests should cover three cases. An encoded word hiding a control character must come out cleaned. A subject that still contains "=?" must reach the reader literally. A long non-ASCII subject must split only at character boundaries, with every word within the limit.